The other-settings dialog keeps its own hand-written loop for moving the nine check boxes and four limit fields between the window and its members, driven by a bare true/false flag. The burn window already uses the shared data-exchange helper, but it also takes a boolean whose meaning cannot be read at the call site. I want both windows to use the same exchange mechanism, with every call naming its direction, so the dialogs behave alike and a flipped flag cannot slip by. Today's behaviour must hold: a limit that is not a whole number is still rejected and reported.

Today `COtherSettingsDlg::UpdateData(bool saveAndValidate, Report)` builds two local tables on every call. One pairs each check box with its int member; the other pairs each limit edit with its int. It then loops over both. When saving, it stores `isChecked() ? 1 : 0` and parses `text().trimmed().toInt(&ok)`. It stops at the first limit that fails, and with `Report::ShowMessage` it shows the "limit not a number" text, then focuses and selects that edit. When loading, it sets the boxes and writes `QString::number` into the edits. `CBurnDlg` already delegates to `m_ddx.Run(...)`, but it converts its own `bool toMembers` into an `Exchange` value. So the project has two ways of doing the same job and two bool-flag APIs. The problem is less a wrong result than a duplicated, fragile convention.

I plan to register the bindings once, in the constructor, through `m_ddx`: check boxes first, then the four limits in their present order, using `Check` and `Number`. `UpdateData` then takes an `Exchange` and calls `m_ddx.Run(direction)`, which hands back the first edit that fails to parse, or null. On failure with `ShowMessage`, I keep the same reporting: the message (empty if `m_pTexts` is null), focus, select all. It returns false either way. I prefer this to keeping the tables and only swapping the bool for the enum, because the burn window already trusts the helper. A second hand-rolled copy would drift from it in parsing and in how failures are reported.

The cost is that the dialog now depends on the helper matching the old rules. I still need to check that `Number` trims whitespace before `toInt`, the way the old code did, and that it leaves the member untouched on failure. The other question is whether `Run` stops at the first bad edit. The old loop stopped there, and by then it had already stored every check box and every earlier limit. If `Run` keeps going, or skips earlier writes, the partially saved state after a failed accept differs slightly. That matters mostly for the focus-out path in `eventFilter`, which saves silently while the user types.

Because the controls layer needs the helper, `CDataExchange.h` probably belongs beside the controls rather than under `app`. The burn window's header include moves with it. `CBurnDlg::UpdateData` takes `Exchange direction` and passes it straight through inside its `RunOnGuiThread` lambda. Every caller changes: `PullFields` and `PushFields`, `SetStatusText`, `OnShutdownCheck`, `OnControlChanged`, and the `RecordingSetup` handlers that go through `m_ports.busy`. The busy port interface must change its signature to match, and the command-window test's `PrepareBurn` changes its call too. Each `true` becomes `FromControls` and each `false` becomes `ToControls`. A careless swap there would silently clobber user input, so I will read each one.

Within the dialog, `InitDialog` pushes to the controls and `accept` pulls and validates. The focus-out filter pulls with `Report::Silent`. Their meanings stay as they are; only the spelling changes. `OnReset` probably calls `UpdateData` as well and needs the same conversion.

Tests should pin several things. A round trip: set members, push, and check that the boxes and edit texts match, then edit the controls, pull, and check the members. A non-numeric limit should make `accept` return without closing, leave `m_bChanged` unset, and put focus on that edit. A silent pull should neither show a message nor move focus. Padded input such as " 650 " should still be accepted, which confirms the trimming behaviour.